Several source files no longer match the project's formatting style. Some statements run past the line width the formatter expects. Some continuation lines are wrapped where the formatter would not wrap them, or are off by a column from the parenthesis they should line up with. This includes the JPEG reader's source-manager setup, its size-refusal log call and its per-row conversion call. I want the affected files to look exactly as the formatter would produce them, so that future edits show only real changes and formatting checks pass. Behaviour must not change at all.

The JPEG reader works correctly today, but its layout does not match the formatter. In both Install helpers, the static_cast around the alloc_small call breaks before the call, not inside it. In the stream source's Install, the JPOOL_PERMANENT continuation sits one column left of the parenthesis it should align with. The BRANTLE_LOG call that refuses oversized pictures and the ConvertRow call in the scanline loop are both wrapped at a wider width than the formatter now uses. The likely cause is that these lines were written or last formatted under a looser width setting, or edited by hand afterwards.

I will run the formatter over the affected files rather than re-wrap the lines by hand. Hand edits would copy whatever width I guessed and could drift again. The sibling files show that this is not only about shortening lines. The GIF palette assignment and the hasTransparency expression get re-broken into the same number of lines but with longer first or second lines, which only a consistent width applied by the tool would do. The other option the code suggests is widening the configuration to fit the current code. I reject that because the other files already disagree with each other, so no single looser width would leave them all untouched.

The edge cases are all about meaning, not appearance. Every changed region must keep the same tokens in the same order. Concretely: the same casts, the same pool constant and sizes passed to alloc_small, the same format string and argument order in the log call, and the same pointer arithmetic on y times outputWidth in ConvertRow. The formatter only moves whitespace and line breaks, so string literals and expressions are not touched. I will still read the result to confirm no string was split or joined. Other files in the project probably need the same pass. That includes the nine-slice drawing code and its header, the GIF decoder, the film strip constructor and the mask loader, so the style ends up consistent across the project.

No behavioural test is affected. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits.